Several station and sample edits currently lose information without telling the user. Deleting a station asks the usual question and never says how many samples will be left without a station. A coordinate typed with a grouping slip, such as -22481 for -22.481, is stored as it is. Two stations can share a code, and nothing warns that a clipboard paste will then use the one with the lowest ID. A new sample shows 0 for results never computed, and 0 is a real index value ("Pésimo"). Deleting a sample line does not update the stored results.

Today the station dataset has afterInsert, afterEdit, afterPost, afterCancel and beforeDelete handlers, and no beforePost. stationBeforeDelete asks the plain DeleteQuestion, and stationAfterPost only refreshes the state, the maps and the pager. On sample lines, afterPost calls screen.calcMetrics(true) and nothing runs after a delete. So a line removed with Ctrl+Del leaves the stored results as they were. sampleAfterInsert zeroes every numeric field through ZeroNumericFields, which includes the R_ result columns. That turns "not yet computed" into a real index value.

For coordinates I want to refuse the post, not fix the value silently. A slip like -22481 cannot be corrected with confidence, but it can be detected: latitude outside ±90 or longitude outside ±180. I'll add stationBeforePost. It reads CoordY as latitude and CoordX as longitude, builds a message with a free CoordinateRefusal function, shows it on the Stations bar, and calls DataSet::Abort(). Aborting before the post should leave the dataset in edit state with the typed values kept, so the user can correct them. The bounds are strict, so 90 and -180 themselves post. Null coordinates are skipped. The number in the message is formatted with the default QLocale but with OmitGroupSeparator set and 'g' precision 15. Otherwise -22481 could be shown as "-22.481", which hides the slip being reported. Latitude is checked first, so only one reason is given at a time.

For duplicate codes, refusing would be too strict, because sharing a code is allowed. After the post I count other rows in Tbl_Estaciones with the same Codigo, using COLLATE NOCASE and ID<>this ID, and I warn if any exist. The case-insensitive match and the "lowest ID wins" wording fit the import lookup, which now also compares codes without case and takes the oldest. DuplicateCodeWarning handles the singular and plural forms. An empty code produces no warning.

For station deletion I count rows in Tbl_Muestra with this IDEstacion before asking. StationDeleteQuestion returns DeleteQuestion unchanged for zero samples. For one or more it appends a sentence, singular for one and plural otherwise. The deletion still removes only the station.

For lines, both afterPost and afterDelete will call StoreResultsOfChangedLines(data, flags, screen) from SampleCommands. I expect that helper to do the metric calculation and also persist the results, which the bare calcMetrics call probably did not. I still need to check how it behaves right after a delete. In sampleAfterInsert, after ZeroNumericFields, I clear every field whose name starts with "R_" and is not readOnly, so uncomputed results stay null. The readOnly check avoids writing to computed or locked columns.

Tests should pin down the following. The delete confirmation names the sample count for a seeded station with two samples, and the question comes out right for 0, 1 and 7. A post with latitude -22481 or longitude -651 fails, shows a warning beginning with the exact unformatted number, and leaves the set editing. (90, -180) and a normal pair both post, and the stored CoordY ends up -22.481. Inserting a station with code "e1" when "E1" exists warns with exactly DuplicateCodeWarning("e1", 1) but still posts, and a unique code gives no warning. A new sample has null R_ results until they are computed.